Scope checking (path globs, web-address patterns, and the allow/deny check) lives among the plug-ins' shared helpers today, but it is the shell's capability rules and should sit with them. Plug-ins should rely on the shell for it instead of owning a copy. The table-driven test file for the common helpers still tests scope matching through the plug-in helpers. It has to stop doing that and keep covering only text decoding and path joining. The scope cases still need to be tested where the scope logic now lives, so nothing goes unchecked.

This test file has three scope tests today next to the UTF-8 and path-joining tables. `ScopeCheck.PathGlobs` calls `plugins::glob_match` on patterns with "**", "*" and "?". `AddressPatternsMatchPartByPart` calls `plugins::url_pattern_match` on cases like the default port 443, userinfo tricks and a host wildcard that must not swallow a path. `DenyWinsAndNoAllowAdmitsNothing` builds a `shell::Scope` and calls `plugins::check_url_scope`. All three depend on the scope-check header among the plug-ins' common helpers.

That header is moving into the shell under `vm::shell`, next to the scope types. `ScopeEntry` and `Scope` are leaving `shell/plugin.h` for their own header. The moved header no longer declares `glob_match` at all. Its remaining functions take `CallContext` and `Scope` from the shell's own namespace. So the `plugins::` calls here would stop compiling, and this file would be testing something that no longer belongs to the common helpers.

I could simply rename the calls to `shell::`. But this file's subject is the plug-ins' shared helpers, and keeping shell logic here would hide the move. The file should shrink to text decoding and path joining, with the header comment saying so and the scope-check include dropped. The scope tables are worth keeping: the userinfo case, the host-suffix case, "mailto:" against "javascript:", and deny winning over allow. I still need to check that the shell's tests carry equivalent cases, glob cases included, before I drop them here. The glob behaviour presumably now sits behind the path scope check rather than a public function.

Other places change too. The HTTP plug-in test uses `config::update_server_scope()`. It will instead build its allow entry from `config::update_server()` plus "*", keeping its deny entry for the private path. Its `UpdateServer.IsASettingWithACompiledDefault` test leaves that file, since it called `plugins::check_url_scope`. The configuration tests take over the update-server checks with a table for `accepted_update_server`. That table accepts https addresses and loopback http (127.0.0.1, localhost, [::1]) and normalises them with a trailing slash. It rejects plain http to other hosts, "127.0.0.1.evil.example", userinfo, a query, a fragment, file and ftp schemes, a bare host, and "https://" with nothing after it. Any other users of the old include need a look as well.

For tests, this file only needs to build and still pass its UTF-8 and path tables unchanged. The coverage that matters elsewhere is the part-by-part address matching against the shell's function and the rule that deny wins over allow. An empty set of scopes must still admit nothing. Together these keep the behaviour pinned after the move.